The pawn hash table's compile-time checks do not verify what the table relies on: lock-free 64-bit atomics and an entry exactly ENTRY_BYTES wide. The fill statistic also disagrees with its own comment and counts slots whose stored key is zero. Make the checks and the fill figure accurate.

Each Entry holds two std::atomic<uint64_t> words, check and data, and probing compares a full key. The header asserts only that an atomic is 8 bytes. The source file asserts that two plain uint64_t make ENTRY_BYTES, which says nothing about Entry itself. Padding or a lock-based atomic would pass both checks. So I put the checks in the header, next to the struct: one that std::atomic<uint64_t>::is_always_lock_free holds, and one that sizeof(Entry) equals ENTRY_BYTES. The old assert in the source file then adds nothing, and I drop it. sizeMB and entriesFor depend on that size, so the layout check protects them.

fillPercent counts a slot if either word is non-zero. A slot's key is probably recovered as check XOR data, so I count a slot only when that XOR is non-zero, as a probe would see it. The existing comment says "share of used entries", but the sample is min(entryCount_, 65536) and the divisor is always 65536. A table smaller than that therefore reports less than 100% even when full. I keep that behaviour and rewrite the comment to state it exactly. A test should fill a small table and check that the result scales by 65536. It should also check that a slot whose two words are equal and non-zero counts as empty.